Two transcript tests, one for the STARK verifier circuit and one for Lumra recursion, check in-circuit Fiat–Shamir challenges against a native replay. Each repeats the same long sequence of comparisons, written out by hand. These copies can drift apart, and adding a new challenge kind means editing every copy. I want a single shared check that both tests, and any future ones, can use. It should keep the current behaviour: per-index comparisons, size checks, the presence check on the lookup challenge set, and masking of query indices to the LDE bit width.

Right now, `TranscriptAgreesWithTheNativeReplay` runs `check_circuit` and then compares each challenge target's value with the native replay. It checks `stark_zeta`, and it asserts that `lookup_challenge_set` is present and matches `native.lookup_betas` by size and element. It does the same for `stark_alphas`, `fri_alpha`, `fri_betas` and `fri_pow_response`. The `fri_query_indices` are compared after masking the canonical value with `(1 << lde_bits) - 1`. `TranscriptAgreesThreeWays` in the Lumra test repeats almost the same block. The differences: it checks `stark_zeta` against a separately computed `zeta`, and it does not check the pow response. The copies are identical in substance, so they belong in one test-support header under the vindra tests.

The helper should take the circuit check result, the challenge targets, the native replay, and the LDE bit count as a plain number. It should not take a config. The two callers get that number from different places, `c.cfg.fri_params(c.kBits)` in one and `config.fri_params(bits)` in the other. Passing the bit count keeps the helper independent of both. Zeta probably belongs in the helper too, since this test no longer checks it on its own. The Lumra test keeps its extra comparison against its own `zeta`, which is a separate cross-check. The pow response check stays local here, because the Lumra test never checked it.

There is one gtest subtlety. `ASSERT_*` inside a helper returns only from the helper, so the caller carries on. Here that is harmless, because the pow response comparison after the call only reads one field of `ch` and one of `native`, and does not depend on the helper's checks. The mask expression assumes `lde_bits` is below 64, as the current code already does. The helper has no test of its own. Both transcript tests should still pass, and a deliberately wrong challenge value should make the shared check fail.